Copying a bingo set into bsets.dbf is not all-or-nothing. If a copy fails part-way, it marks the records it already wrote as deleted. If the program is killed part-way, a partial set stays in the table. A copy should leave either all five column records or none, even after a crash, and a failed rollback should be reported with its reason. Separately, when a set is missing some column records, the set editor should still open it and tell the user once which columns (by letter) have no record.

Today COPYSET appends five records to bsets.dbf one after another. For each one it sets SETN and SETC and calls SAVCOL. If any step fails, it goes to each appended record, calls DELETE, then COMMIT and CLOSE. That cleanup only runs if the process lives long enough to reach it. A crash between appends leaves a set with fewer than five columns under the new name. Even a clean failure only marks the records deleted, so they stay in the file until a pack.

My plan is to append the five records inside a DBUNIT. I begin it on bsets with an empty record list, since nothing existing is touched, only appended. The append lock is held from the first record to the last, and COMMIT runs at the end. If anything fails, ROLLBACK cuts the appended records off, and the next opener does the same after a kill. That is the same pattern I am using for RENAMESET and DELETESET. I drop the mark-deleted loop, because it would only duplicate what the rollback undoes. Inside the unit I write the column through FIELDPUT over the pairs from ColumnValues rather than through SAVCOL. That keeps every write as a plain field put on the unit's table. I still need to check that ColumnValues yields the same fields SAVCOL writes, so a copied set is identical. If ROLLBACK itself fails, I close the table and return a failure message that includes unit.LASTERROR(), since the table state is then uncertain. A failure followed by a successful rollback keeps the existing message.

Saving now writes the columns that are found rather than refusing, and GETSET reports the missing letters. So the editor needs a title and a sentence to show. I add MissingColumnsTitle and MissingColumnsText here, next to ColumnLetterOf, so the wording lives with the set store and can be tested. The text handles a single letter ("Column N has") and several ("Columns I and O have"), joining all but the last with commas. The editor does not show it again for the set name it last showed it for, compared case-insensitively.

Tests should pin the exact sentences for "N" and "IO". For copies, they should check that a copy failing part-way leaves bsets.dbf without any record of the new set.